Large images that are only ever shown much smaller than their size cost too much. Each one keeps all of its full-size pixels in memory. Its reduced copies are made on the main thread at the first draw. Tiles that change nothing are still drawn: those wholly off the output and those that are fully transparent. Images that are one flat colour pay full price too.

Assets loaded in the background should arrive ready to draw at the screen's scale, without holding their full pixels. They must look exactly as they do now, and they must get their pixels back if shown larger. Wasted tiles should cost nothing.

Today the renderer reduces a bitmap when it first draws it. The existing StrongReductionsShowTheAverageInsteadOfAliasing test pins that down: striped art drawn at a quarter size comes out as an even grey rather than aliasing. That work happens on the main thread, at draw time. Meanwhile the BitmapData keeps its width × height words for its whole life. The asset library's getBitmapData simply calls fromPngFile and hands the result back, so a background load still leaves the expensive part for the first frame.

The BitmapData side now carries the pieces for this. Pixels are made lazily, and isUniform reports a still-flat fill. The full pixels can be packed back into their PNG bytes and decoded again by get_pixels. Reduced levels can be stored once and taken once. A per-cell coverage map marks where there is any alpha. The asset library reads the PNG bytes itself and calls levels::prepare with the texture scale and those bytes, so the reductions happen wherever the load runs. The renderer then has to use all of this. It should take prepared levels instead of reducing again. It should use coverage to leave transparent cells out of a large image's tiles. It should draw a uniform bitmap from a single texel. It should also cull tiles that can't touch the output.

The tempting shortcut is to let the renderer call get_pixels as before. That would silently unpack every prepared image on its first draw and undo the memory saving. So the renderer's low-scale path must never read full pixels when a prepared level exists, and only a draw that needs level 0 should unpack. Coverage must only trim tiles: the output has to be pixel-for-pixel identical to the reduce-on-draw path, or prepared and unprepared assets would look different.

Culling has edge cases I want pinned. A tile at negative coordinates whose corner reaches into the output must stay, and the same goes for one hanging off the far edge. A tile wholly outside goes, and so does one with zero alpha. A turned tile clipped at the right edge has to survive coverage trimming with the same result. For flat bitmaps, the single-texel shortcut must stop the moment the pixels change. A fillRect over half the bitmap has to show both halves correctly, not the stale flat colour.

The renderer tests should check the following. Add a tile test with a corner tile reaching in, one wholly outside, one transparent and one partly outside. Check pixels on both sides of the corner tile's edge. Add a test that builds the same checkered art twice, once plain and once through levels::prepare with its encoded PNG. Draw each at a quarter scale, both as a Bitmap and as a mix of tiles. The test asserts the two outputs are equal, that the prepared one was packed with coverage, and that it is still packed afterwards. Then it shows the prepared bitmap at full size, offset, and expects it to be unpacked, with a pixel matching the art's colour formula. Offset by -40 and -30, output pixel (2,0) is bitmap pixel (42,30), which gives 0xFF54003C.

Finally, add a flat-colour test. It draws one shared solid bitmap at a fifth and at a twentieth of its size, samples corners and the middle, and checks the background just beside it. It then fills the left half red and checks both halves after the next draw. I need std::pair from <utility> for the sample list, plus the TextureLevels header for prepare.